On a fresh machine whose locale is C, C.UTF-8 or POSIX, with no VELL_LANGUAGE set, the SSO access-token request has no usable language to send. Under those locales the request should ask for English, with "hl" set to "en". Sign-in pages and messages should then be in a sensible language rather than an unspecified one.

Today preferredLanguages() takes the VELL_LANGUAGE list if one is set. Otherwise it takes the part of LANG before "." or "@", but skips "C" and "POSIX". If neither gives a language, it returns an empty list. The SSO configuration probably builds its language code from that list, so under the C locale the "hl" form field ends up empty or missing. I will make preferredLanguages() never return empty and fall back to "en". The same function also serves bundle string lookup, so fixing it at the source gives one rule for both. Patching only the SSO side would leave the two out of step.

One edge case: a VELL_LANGUAGE made only of separators, such as ":,", now splits to nothing. It should fall through to LANG and then to English rather than return an empty list. The header comment needs to say the result is never empty.

The test in this file resets SSOConfiguration's languageCode under "C", "C.UTF-8" and "POSIX", with VELL_LANGUAGE unset. Each case scopes the environment. The test checks that the token form sends "hl" as "en".